When a program asks for a warm boot through the kernel I/O control, the simulated handheld only bumps a counter and returns at once. The asking program keeps running while the handheld's watcher picks the request up later, and possibly not at all when the virtual clock stands still. On a real terminal nothing of the asking program runs after a warm boot. The control should not return until the handheld has carried the restart out. When no live handheld process is there to carry it out, it must not hang.

Today the HalRecord in the shared handheld state has a warm_boots counter and a restarts count, and five reserved words. The warm-boot ioctl just does a fetch_add on warm_boots and notes a change. The SimHandheld watcher compares that count on its own schedule, so the caller sees the control return before the restart has happened. A test that checks power settings judged at the warm boot, such as a keep-awake setting put back, can then race the asking program. I need a handshake that crosses processes, because the library and the handheld may live in different ones.

I take two of the reserved words, so the record keeps its size. restarter_pid names the process whose handheld carries the boots out, and warm_boots_done is the count carried out so far. The control adds one to warm_boots, wakes anyone waiting on it, and then waits on warm_boots_done until it reaches its own number. The wait is a futex on the shared mapping, so it is woken from another process and does not depend on the virtual clock. A plain poll on the virtual clock would stall when that clock stands still. The done-versus-boot comparison is done as a signed difference so it survives wraparound. When restarter_pid is 0, or kill(pid, 0) reports ESRCH, the wait gives up and returns false. A timed wait rechecks this every 200 ms, so a crashed handheld cannot hang the caller.

StartRestarting sets done equal to warm_boots, because boots asked for earlier are moot. StopRestarting clears the pid with a compare-exchange only if it is still our own, then wakes the waiters. The handheld side needs a restarter thread that carries each boot out under the shared mutex and then calls WarmBootsDone. Tests should show that the control returns only after the restart has been counted, and that it returns at once when no restarter is running.